The board can only be seen whole, at one fixed scale. There is no way to zoom in or to move around a larger board. Users want the mouse wheel to zoom at the pointer, a left drag with the space bar held to move the view, and the arrows and Space to move the view whenever the keyboard cursor is hidden. Tab should still show the keyboard cursor for cell editing, and that cursor must stay in sight when the view is zoomed.

This header is the contract between the window and the logic, and today it assumes the whole board is drawn unmoved. Besides its button and modifiers, a BoardMouse carries only a PointedCell, which the platform works out from the full-board layout. Modifiers knows only Shift. BoardKey has the arrows and Toggle, and the first arrow shows the keyboard cursor. Once the logic owns a viewport that can zoom and pan, a cell computed by the platform is wrong. I could teach each platform about the viewport, but it is simpler to keep that knowledge in the logic. So BoardMouse also carries the pointer's x and y in picture device pixels, defaulting to -1. I keep the cell field and note that it is relative to the unmoved board.

Modifiers gains a space flag so that a space-held left drag can pan. That means the platform has to track the space bar itself, probably through an application-wide event filter. The arrows and Space go to the view while the cursor is hidden, so showing the cursor needs its own key: I add BoardKey::Show for Tab. Tab on a board whose cursor is already shown should return false, so focus moves on to the next control. The listener gets boardWheel(steps, x, y), with positive steps meaning away from the user. It has an empty default body so other listeners still compile. Tests should pin down that arrows and Toggle return false until Show, that Show puts the cursor in the middle, and that a click hides it again.